The client game can open a scenario, saved state or replay, but once the engine is running nothing reads its messages, so the settings, console, panels, sound pitch and unit table never hear from it. A lost link goes unnoticed, and pausing does nothing to sounds or the clock. Outside the editor, a game file that differs from what the index records is not caught. A saved state opened outside a campaign does not count toward the profile's campaign progress. The client should pump and route the engine's messages each frame and handle these opening cases.

Today ClientGame holds the file it was opened from, the clock, the local player state and the skin. Its own header comment says the map, units and engine updates are left for later. Open and OpenOrExit take a path and the campaign and network flags, with Open also taking an error string, and nothing else. Nothing owns the scenario's settings on this side. No code takes messages off the engine link, so every kind the engine sends is effectively dropped.

The messages have to reach things the session does not own: the interface root's settings and command buttons, the console, the unit-message window, map and timeline pings, the sound system and the unit table. I don't want ClientGame to depend on all of those. So I'm putting one outlet class between them, and every virtual on it but MapContains does nothing by default. ClientGame keeps a built-in no-op outlet, and SetOutlet(nullptr) falls back to it. That way the menu reset can detach the program's outlet before the root goes away, with no dangling pointer. The program's outlet then only overrides what exists today, which is settings, command buttons and pitch, and the rest joins as it is built. A test outlet can record every call. MapContains keeps a small default that rejects 0xFFFF coordinates, so pings work without a real map.

Update becomes the per-frame pump. It first sets the frame clock from the clock, then takes at most kMaxMessagesPerFrame (512) messages, so a flood can't stall the window. When the link is lost, the pump closes it, reports it once through settings 53, 54 and 205, and stops polling. The engine pointer isn't owned; the program sets it next to ConnectToEngine in StartClocks. HandleEngineMessage is public so tests and a dispatch fuzzer can feed it directly. A payload of a shape the engine never sends has to be ignored, not read past its end. A messageObserver hook sees each message before it is handled, which lets the test record a corpus.

World updates need care. One update of kind 66 or 68 can arrive in many messages, so the per-tick bookkeeping must run once per tick, not once per message. Optional last-bookkept ticks for each kind handle that. Most of the remaining state (the speed factor, the last engine tick, the first-update flags, the interval, the 68 tick distance, the particle field) is public because the renderer and unit table read it. SetScenario rebuilds the local player state for the scenario's players. It makes the clock count ticks (multiplier 2 × ticks per second, scale 1) and takes the update interval from settings value 12. SetPauseState stops unit sounds on pause, moves the clock past the pause on resume, and sets settings 45 and 46.

On opening, an editor flag defaults to false so existing callers keep working. Outside the editor, each named index entry's sum and length are compared with the file on disk. The first mismatch becomes the scenario error, with the file's name on a second line. AdoptSavedCampaignLevel only answers whether a saved state's campaign and level fall inside the profile's level counts. The caller then sets the profile's current campaign and level, which keeps profile state out of ClientGame. A WorldLoader hook set once by the program loads the map, tile set and models. With none set, nothing is loaded.

Tests should drive a real engine on the demo level and check that commands go out and that settings, selection and console respond. They should pin the 512-message cap and that a lost link is reported exactly once. They should check that malformed payloads are ignored, that the 66/68 bookkeeping runs once per tick, and that a changed file fails to open outside the editor but not inside it.